On Boca tickets the season text ("2026/2027" and the like) prints too large. On lift passes and rental tickets it runs into the ticket kind text beside it. On lift passes it also ends up against the outlet's name. On other tickets it reaches the outlet's name. A Boca ticket should print the season, its largest text, clear of every other field so that each one reads cleanly. The layout for the other ticket printer should stay as it is.

In liftPass, rental and etc, the first layout passed to f.add places the season with the last two cell arguments at 5 and 4. The second layout is a separate one for the other printer. The comments say these are Boca cells, and the etc function already branches on f.boca(). At 5 by 4 the season is wide and tall enough to cross into neighbouring fields: the kind text and the outlet's name in liftPass, the kind text in rental, and the outlet's name in etc. Nothing in these functions checks whether fields overlap, so the collisions only show up on paper.

I could move the kind text or the outlet name instead. But those positions are shared with other parts of the layout, and moving them would probably cause new collisions elsewhere. Shrinking the season is the smallest fix. In liftPass and rental I drop it to 4 by 3. In etc only the 4 needs to become 3: the comment there says four ended against the outlet's name, so I keep the 5 and change that 4 to 3. The non-Boca layouts keep 5 by 4 in etc, and the 2 by 2 placements in the others, unchanged.

A test should pin this down against the printed ticket, not the layout code. I want to build a lift, a rental and an etc ticket, feed the Boca job bytes through the Boca decoder, and find the season field. I then check that its covered area intersects no other non-empty field. That needs a helper that turns a decoded field's row, column, cells or bar code, and rotation into a dot rectangle, which the virtual printer should expose. The test should name the ticket and the offending field when it fails.